The focus highlight in the classic style is meant to be one width everywhere, but the code does not say so. Scroll areas use a constant named after their frame width, while single-line text boxes draw their focus ring with a bare 2. Someone changing one width could easily miss the other. Two drawing tricks are also unexplained: the inner pixel ring on an unfocused box, and the inset of the scroll bar's dotted focus frame. I want one named focus-ring width that both places share, and short comments on those two tricks. What users see must not change.

Right now `ScrollAreaFrameWidth` is 2. `pixelMetric` returns it as `PM_DefaultFrameWidth` for anything `IsScrollArea` accepts, and `drawPrimitive` uses it as the ring width when such a widget has focus. The `PE_FrameLineEdit` branch draws its own focus ring with a literal 2. The two numbers agree only by chance. The constant's name also puts things backwards. The focus ring's width is the value that matters, and scroll areas get a frame that wide so the ring covers none of their contents.

I'll rename the constant to `FocusRingWidth` and make its comment say that the width is the ring's, with multi-line boxes and lists sizing their frame to match. The line-edit branch will then use the same constant. I'm not giving line edits a widened `PM_DefaultFrameWidth`, because that would change their layout. They keep their default frame metric. A second constant for line edits would only bring back the drift I'm trying to remove.

While I'm in this code, I'll comment the two spots that confuse readers. In the unfocused scroll-area case, a 1-pixel ring in the palette's `Base` colour is drawn inset by one pixel. This fills the inner pixel of the wider frame so it blends with the box. In `drawComplexControl`, the dotted focus frame sits inside the groove and is kept clear of the bottom row, which the window's next scroll bar covers. None of this changes behaviour. Every width stays 2, and the colours and rectangles are untouched. A screenshot or pixel comparison should therefore show no difference for focused and unfocused line edits, list widgets and multi-line text boxes. The frame-width metric for scroll areas should still be 2. The unrelated comments in the form code that sets up the hex entry and the swatch list are only documentation too.